The three list-editing commands (add, remove and clear) each build the action they report by hand. Each one writes the same "profile" and "list" members in the same way. So the shared part of every list action is spelled out three times, and a later change to how a list edit names its profile or list has to be made in three places. It could drift apart between commands. I want those common members to come from one place, so that all list edits always report profile and list the same way. The output each command produces must not change.

Today runListAdd, runListRemove and runListClear each build a fresh QVariantMap inside their reply callback. Each inserts "profile" from StatusView::profileJson(m_state, id) and "list" from typeText(type), then adds its own members. Add puts in the domain and the entry id, plus a bit more for alias lists. Remove puts in the listed domain and the entry id. Clear adds nothing more. The common pair is copied word for word, and that repetition is the whole problem.

I'll add a small const member on CtlSession that takes the profile id and list type and returns the map with those two members filled in. It also needs a declaration in the header's private section, next to addAction. Each caller then starts from that map and inserts its extra keys. Clear can hold the result as a const map, because it adds nothing. I could fold the whole thing into addAction instead, but addAction takes any action, not only list edits. Giving it list-specific arguments would bend its purpose. So a separate helper keeps the job narrow.

The helper reads m_state when the callback runs, just as the inline code did. So the profile JSON is still taken after the server answers, not when the command starts. The key names, the order of inserts and the values stay the same. QVariantMap orders by key anyway, so insertion order doesn't change the result. A test should check that add, remove and clear each still emit an action whose "profile" and "list" match what they gave before, with add and remove also carrying "domain" and "id". The alias-list case of add should keep its extra member.